The fast sine/cosine path decides correct rounding with a relative error bound of 2^-67, but the error analysis in the header does not support that figure. It assumes the residual t is below 2^-18 of s, yet the code accepts t up to 2^-17 of s without normalising. It also understates the cosine series and does not account for the slope used by compact builds. Near pi/4 the real error comes very close to the bound. The bound needs to be provably safe, with margin, so that no result is ever rounded wrongly.

Today fastSinCos splits the reduced argument r into s, its leading 19 bits, and a remainder t. It evaluates the Taylor series at s, using cut products that are exact, and corrects for t with f(s) + t f'(s)(1 − t²/6) + t²/2 f''(s). The result is accepted when the whole interval allowed by FastRelativeError = 2^-67 rounds to a single double. The header justifies that figure with a total of 2^-67.2, built on |t| < 2^-18 |r|. The guard after the split is weaker than that: it only renormalises r when |t| exceeds 2^-17 |s|. A t between 2^-18 and 2^-17 of s therefore reaches the correction unchecked, and there the t², t³ and neglected t⁴ terms are larger than the analysis allows.

When I redo the budget for the worst case, r near pi/4, the sine series comes to about 2^-68.2. It is dominated by the roundings of the small parts of the cut products, 2^-66 and 2^-65 of terms up to 0.11 of the result, which is more than the old note of 2^-66 on terms of 0.1. The cosine comes to about 2^-69.4. The correction is about 2^-69.7 when f' is accurate to 2^-51.7, but 2^-68.1 in compact builds, where the slope comes from sin² + cos² = 1. Adding the roundings of t and of the final sum, about 2^-71 each, and 2^-105 from the reduction, the total reaches 2^-67. That leaves no room at all against the present bound. The header also says the cosine series runs to s^20, when written as (1 − z/2) + z(z Q(z)) it reaches s^22.

I could try to tighten the evaluation to win back margin, for example with error-free products or a longer tail in double-double. That costs time on every call. The other choice is to enlarge the bound, which only sends more borderline cases to the exact evaluation in ExactTrigonometry.cpp. Those cases are already rare, so I set FastRelativeError to 1.5 × 2^-67 and describe it as having room to spare. I expect the slow path to run about once in 7000 calls instead of once in 10000, and the header line should say so.

For the guard, I would rather enforce what the analysis assumes than widen the analysis to cover t up to 2^-17 s. The threshold becomes 2^-18(1 + 2^-16)|s|. After the normalising twoSum, |r.lo| ≤ 2^-53 |r|. The split remainder r.hi − s is below 2^-18 |s|, so t then lands under the new threshold, and one renormalisation is enough, with no loop. The comparison keeps its negated form, so a NaN still takes the renormalising branch as before. The case that triggers the guard is unchanged: within k·2^-50 of a multiple of pi/2, for instance x near pi, where r.lo is large relative to r.hi.

The header comment needs rewriting to match. It should state the bound on t as 2^-18(1 + 2^-16)|s|, say the cut factor is 15 bits, give the grouped series forms and the s^22 order, write O(t⁴ f), and list the worst-case budget, including the compact-build slope. The constant in the reduction paragraph and the exactness notes can stay as they are.

A test should target the edges of the proof. I would use arguments whose reduced value is near ±pi/4 for both functions, and arguments near multiples of pi/2, including x near pi with large k below 2^20, so that the guard fires. Both the normal and the size-optimised builds need to run. Every result should be compared against the exact evaluation and must match it bit for bit. Counting how often the fallback is taken over random inputs would confirm that the rate stays near the figure the header gives.